The include blocks in the DBF sources are out of order. The "dbf/table/..." headers sit among the "dbf/base/..." ones, and some short statements wrap needlessly. Bring these files in line with the project's formatting conventions, so style checks pass and diffs stay clean. Behaviour must not change.

In this file the quoted includes mix the base and table headers. "dbf/table/dbf_decode.h" comes right after dbf_common.h, and "dbf/table/dbf_layout.h" falls between dbf_lang.h and dbf_str.h. A formatter that sorts includes by path would move both table headers after all the base ones. The same fix applies in the other source, where dbf_layout.h currently precedes dbf_str.h. In AddFieldDef, the empty-name check calls InvalidFile on its own line, but the whole statement fits on one line within the formatter's column limit, so it gets joined. The longer ftUnknown check stays split.

I am applying the formatter's output instead of hand-picking an order, so the next formatting run does not reintroduce churn. The risk is headers that quietly depend on what an earlier include pulled in. I should check that dbf_decode.h and dbf_layout.h still compile with the new order. A clean build plus the existing tests is enough; no new test is needed for a layout-only change.